A text field cannot be marked as a data source that keeps an empty text as null or as a single blank. A format-aware comparison therefore reports a difference where there is none, for example with char and varchar values. Setting such a holding on a text field through TWFieldSetFormatStream should be accepted and kept.

In this file kPublicFlags lists the stream flags a caller may set: TWSTREAMF_FIXED, TWSTREAMF_TRUNCATE, TWSTREAMF_NO_CASE and TWSTREAMF_TRIM_BLANK. The high byte is reserved by kPrivateFlags, with kNotOwned in it. The header now defines two engine flags, TWSTREAMF_EMPTY_NULL (0x20) and TWSTREAMF_EMPTY_BLANK (0x80). Code that filters stream flags through kPublicFlags would probably drop these bits. The field-side comparison would then never see them and could not treat an empty text as equal to the null or the one blank of such a field.

I add both flags to kPublicFlags, next to TWSTREAMF_TRIM_BLANK. They are plain low bits, so they do not collide with kPrivateFlags. The field code's kStreamFlagsMask gets the same two flags so the two masks agree. The column setup that sets TWSTREAMF_EMPTY_BLANK on non-long char and varchar columns depends on this. Tests should cover empty against held-null, a held blank against empty (also UTF-16), and check that two blanks are not taken as empty.